`tarvok inspect` has two output problems, both tied to crafted or unusual archives.

First, when it prints a stored name it escapes only C0 controls and DEL. C1 controls reach the terminal raw, and a terminal may act on them as it acts on ESC. So do bytes that are not valid UTF-8. Both should be shown escaped.

Second, an entry whose compression method isn't supported is reported as a corrupt archive. The report should name the method instead.

Today `Printable` walks the name one byte at a time and rewrites only bytes below 0x20 and 0x7F as \xNN. Names decoded from Windows-1252 can hold C1 controls, because the five codes that Windows-1252 leaves undefined become U+0081, U+008D, U+008F, U+0090 and U+009D. In UTF-8 these are two-byte sequences led by 0xC2, so a byte check never sees them. A name that starts with U+009D (an OSC) therefore reaches the terminal as a live control. Malformed UTF-8 also passes straight through. I can't just add 0x80–0x9F to the byte test, because that would break every multi-byte character, such as œ and €.

So I decode the name properly. The decoder rejects overlong forms, surrogates, values above U+10FFFF and truncated tails. Each invalid byte is escaped on its own as \xNN. Each valid code point in Unicode's Cc range is escaped: \xNN below 0x80, \u00NN for C1. Everything else is copied through as it is. The read-failure path in `Inspect` currently builds "is a corrupt archive" plus the reader's detail. I'll switch it to `ArchiveReadProblem` so the unsupported-method case gets its own wording. The zip tests that print `detail` should probably use the same helpers.

The test should pin the exact escaped line for the C1 vector, with œ and € left intact. It should also check that no 0xC2 0x80–0x9F pair appears anywhere in the output. For the bzip2, lzma, xz, zstd and shrink vectors it should expect status 1, empty stdout, and "uses an unsupported compression method (…)" naming each method. Shrink has no name, so it shows as "method 1".